When a plain function's argument is itself a call to a small "picking" function applied to a plain value, as in `none? first tree`, the interpreter drops off its fast call path and does the full general call, even though the inner call's result is cheap to compute in place. Nested calls of this kind are common, so they should run on the fast path too. Behaviour must stay the same whenever the shortcut does not fit.

In call_function_plain there is already a shortcut: when the evaluated argument can be produced directly, it calls routine::call(&f, next, next), sets the stack top, advances pos and returns Status::ok. A nested call of a picking function does not reach that shortcut, so it takes the general route. picked_argument already knows how to compute a picking function's result from its cache. I will add a separate noinline helper tried right after the existing shortcut, so the hot function stays small. It tries the fast route only when every condition holds. The token at pos must be a word whose slot holds a function with neither the trace nor the no_trace flag. The argument's cache entry must have no kind bits. The callee's cache must carry cache_flag::picks. There must also be at least two free frames, one for each call.

The hard rule is that a refusal leaves no trace. I work on a copy of pos and assign it back only on success. If picked_argument pushed a value that accepts(cache + 1, ...) then rejects, I pop that value by restoring stack_top, so the slow path starts from the same state. I need to confirm that picked_argument itself leaves stack and pos untouched when it fails. Tests should check that `none? first tree` gives the same result as before. They should also cover a type mismatch on the picked value, a traced inner function, and a frame stack with fewer than two slots free. Each of those must fall back to the slow path and produce the same result.